The shared helper that prepares a detection's shapes also hands back a view of "the samples a detection sees", pointing into a buffer its caller owns. Only one caller uses that view. The other declares one and throws it away. Clearing the corrected-samples buffer when there is no baseline is also left to that one caller. This is easy to misuse: a reused preparation could keep stale corrected samples, or hold a view into memory it does not own. The helper should return only the re-cut shapes, always leave the corrected buffer empty when there is no baseline, and keep detection results exactly as they are.

Today `shapesForSignal` copies the listed shapes into `alphabet`. It sets an out-parameter span `samples` to the raw `signal.samples`. If a baseline is requested, it fills `corrected`, removes the baseline, repoints `samples` at `corrected`, and re-cuts every shape that has a `cutFrom` from those samples. `shapesAsDetected` declares a span only to satisfy the signature and never reads it. `prepareDetection` binds `corrected` to `prepared.corrected` and clears it first, then hands the span on to `quantise`. So the clearing that keeps `prepared.corrected` empty without a baseline lives in one caller only. `shapesAsDetected` gets away without it because its vector is fresh. The span also ties the helper's output to the lifetime and identity of a vector the caller passed in, which is fragile.

I'll drop the span parameter and have `shapesForSignal` clear `corrected` itself at the start. That makes "empty without a baseline" a property of the helper rather than of each caller. The re-cut then reads straight from `corrected`. `prepareDetection` passes `prepared.corrected` directly and builds its own span for `quantise`. It uses `prepared.corrected` when `settings.baselineSeconds` is set and `signal.samples` otherwise. I key that choice on the optional, not on whether `corrected` is empty. This mirrors the helper's own branch and does not confuse an empty signal with "no baseline". I considered returning a span or a small struct instead, but a view escaping the function is exactly what I want to avoid. The caller already knows which buffer applies.

The edge cases stay as they were. `removeBaseline` failing still returns early, now with `corrected` holding a partially processed copy, as before. The re-cut indexes `corrected` at `cutFrom` for the shape's length, which assumes the corrected buffer is as long as the signal, the same assumption as before. The `alphabet` reference to `prepared.shapes` is unchanged. The header's summary comment and the `DetectReport::shapes` note are being reworded alongside this. I should check that nothing else in the project called `shapesForSignal` with the old arity, though being in an anonymous namespace it probably has no outside callers.

Tests should pin down several things. Preparing with a baseline, then preparing again without one on the same preparation, leaves `prepared.corrected` empty and quantises the raw signal. With a baseline, shapes with `cutFrom` are re-cut from the corrected samples, while loaded shapes stay untouched. `shapesAsDetected` yields the same shapes as `prepared.shapes` for identical inputs. A baseline-removal failure propagates its error from both entry points.